Opening a large spreadsheet is slow when many cells carry the same formula text, such as a TRUE() or an absolute reference like $A$1+1 repeated down a sheet: every copy is translated and set up from scratch. Loading should do that work once per distinct text. Each cell must still calculate at its own position and still recalculate when the cells it reads change.

Today definition() calls translateOpenFormula on every formula cell's text, even when an earlier cell on the sheet has exactly the same text and means the same thing. A text that names no cell relative to its own position reads the same wherever it stands. So I plan to keep a per-sheet map from such texts to the first formula that had them. A later cell can then point back at that formula through sameAs and skip translation. I only allow a match whose index is lower than the current one, and I cap how many texts the map holds at kMaxFixedTexts so it cannot grow without limit. While I am here, I reserve space for the formula list and sort it only when repeated rows have left it out of order.

The risky case is a text that names no cell but still depends on where it stands. ROW() and COLUMN() are the obvious ones. The test should pin down that repeated ROW()*10+COLUMN() cells give 12, 13, 22 and so on, each at its own cell. It should check that repeated [.$A$1]+1 and TRUE() cells give their values. It should also check that changing A1 still updates a later copy, which proves dependencies are kept for shared formulas.